Asking how many tags a frame holds, by frame ID or by frame index, should give zero whenever the answer lies outside what has been loaded. This includes before any file is opened, for an absent ID and for an out-of-range index. Callers probe these counts freely and need a plain zero, not a fault.

A fresh Mp3TagID3v2 has no frame store until MP3File is called. The TagsInFrame overloads, one taking a frame ID and one taking an index, need to return zero whether that store is missing or present. I still need to check each overload for a guard. Probably one or both go straight to the store, or index into it, and either step can fault when the store is empty, when the index is out of range, or when the ID is not there.

The fix is a plain zero from each overload in these cases. The test needs a small file holding one TIT2 frame. First it asks before any store exists. Then it asks by name, and lower-case "tit2" should still count 1, so the ID lookup must keep ignoring case. An ID the file lacks, COMM, should give 0. Indices 0 and 4 should both give 0.